The 2D recorder never gives memory back. One busy frame that closes many batches or records many commands leaves those arrays held for the rest of the run, even when later frames need far less. I want the spare storage let go after a sustained stretch of lighter frames, while a baseline stays so ordinary frames do not reallocate. Draw kinds, command kinds, pipelines and device objects are all plain integers that mix silently, and that should stop. Callers should also be able to write meshes in the public 2D vertex type directly.

Today the recorder keeps `m_closed` as a `std::vector<Batch>` plus a separate `m_closedCount`. `closeBatch` grows the vector whenever the count reaches its size, then swaps the staging arrays with the batch's arrays, and nothing ever shrinks it. `m_commands` is reserved at 1024 in the constructor and likewise only grows. The per-state queues (transform, blend, the two samplers, stencil, the two texture queues) are bare vectors, so their replay cursors live somewhere else and nothing pairs a push with its take. Everything identifying something is a `std::uint32_t`: `DrawKind` is a namespace of integer constants, `SpriteCommand::kind` is a raw integer from a nested enum, the pipeline is a number from 0 to 5, and buffers are `platform::GpuId`. Any of these can be passed where another is expected and the compiler accepts it.

For the growth, I want the closed batches behind a small class that owns the swap-in close, a `take` for the replay, and a `reset` at frame end. That class can track the most batches any frame closed over a measuring run of `kTrimFrames` (120) frames and drop the spare batches past that peak. Measuring over a window, rather than trimming every frame, matters because a game that alternates heavy and light frames would otherwise free and reallocate large arrays repeatedly. Commands get the same rule, tracked in `m_commandPeak` and `m_commandFrames`, but never below `kCommandReserve`, so the constructor's reservation is kept as a named floor. The state queues become a `ReplayQueue<T>` with `push`, `take` (null when exhausted) and `reset`. That puts the cursor next to the items and makes the order rule, where each command takes the next item, explicit. The texture queues still hold their handles until the replay binds them, so `queuedTextureCount` keeps working.

For the types, `CommandKind` becomes an enum class. `SpriteCommand` pulls it in with `using enum`, so `SpriteCommand::Pipeline` still reads the same at call sites. `DrawKind` and `Pipeline` come from the public 2D header, together with a `PipelineFor(kind, stencilMode)` that replaces the private `kPipelineOf` table and `pipelineFor`. `SpriteVertex` becomes an alias of `Vertex2D`, and I keep the 20-byte static_assert so the "Sprite" layout cannot drift. Buffers become `platform::BufferHandle`. The layout is looked up once in `init` into `m_layout` instead of being fetched later. `kNoTexture` goes away: under the handle convention 0 means none, so `m_textureId` starts zeroed.

A frame can be replayed or dropped, and both paths must reset the recorder identically, so I'm adding an `endFrame` that both call, with the replay itself pulled out into `replay`. Otherwise a dropped frame would skip the trimming count or leave queue items and texture handles held. `hasQueuedDraws` and `closedBatchCount` move to the batch queue's `size`.

Edge cases: a frame closing zero batches still counts toward the window. A take past the end must return null rather than read stale items kept for capacity. Batches kept for capacity must not be mistaken for closed ones, so `retained` is separate from `size`. A pipeline value recorded into a command is the enum cast to an integer, and the replay has to cast it back consistently.

Tests should check the following:
- After one busy frame followed by fewer than the trim window's worth of light frames, `retainedBatchCount` is unchanged.
- After a full window, it falls to the recent peak.
- `commandCapacity` never drops below `kCommandReserve`.
- The queues replay in push order.
- A dropped frame resets the same way a replayed one does.
- The recorded pipeline for each draw kind, with and without stencil mode, matches the old mapping.